The database password read from the shared settings file is held as an ordinary string everywhere in memory: in the connection settings, in each gadget's config, in the panel's globals and in the live connection. The password should instead stay in guarded memory for as long as it is needed, and any leftover copy of the stored text should be wiped. Reading, saving and the "password can no longer be opened" behaviour must not change.

Today `ConfigConexao` keeps `Senha` as a plain `QString`, next to the other fields. `LeConfigConexao` runs `unprotectText` on the stored value and keeps the clear result. `TConfig::Senha()` returns that string by value, `UVariaveis::Senha` is a `QString&` into it, and `TConexao` copies it into `FSenha`. So clear copies spread freely and outlive their use. I am moving the field to `secure::SecretText`. `LeConfigConexao` then uses `unprotectSecret` and wipes its local copy of the stored text, which may still hold a clear password from an earlier save. `TConfig::Senha()` returns a const reference, and `setSenha`, `TConexao::setConfiguracao` and `FSenha` take the same type. A `QString` is converted only where one is truly needed, for example the password fields in `TfrmConfig::FormCreate`, which show and edit the password. The `SenhaIlegivel` check keeps working through `isEmpty()`.

Since `Senha()` is no longer a `QString`, the `EXPECT_EQ` comparisons in the `TConfig` tests, the store tests and the panel window test need `toQString()`. The reset helper can no longer treat `Senha` as a `QString*`, so it assigns an empty value instead. The tests should pin down the cases that already exist. A clear password is read as is, and after the panel saves it, no clear text is left in the file while the value still reads back the same. A password protected under another key gives an empty `Senha`, and `Usuario` is still read.